A front end that keeps a project open re-analyses a single source after the user edits it, but it has no way to update just that source's entry in the on-disk index. Today the index only reflects whole analyses, so the entry for the edited file goes stale. Fronts should be able to replace one source's entry on its own. The index should then report it as current, and later full analyses should still behave correctly.

Right now the index file is written as part of a full analysis run with the index enabled. A front that has already run its own analysis of the paths, without the index, holds up-to-date `ST_SOURCE` data in `ANA.sources`. It still cannot record that data for a single file. I want an operation on an open `ST_INDEX` that takes one source and replaces its entry, returning 1 on success, and that is closed normally with `IndexClose`. I prefer that to rewriting the whole index from the front's state: the front probably has not parsed every source the same way, and one edit should not touch the other entries. The catch is that the front's analysis keeps no parser lines. So the stored entry carries the counts (3 functions, 5 calls, log levels none) with parser 0. Because it has no lines, the next full analysis has to parse that source once more.

The test edits a.c after an indexed run, recreates ANA, and runs the paths without the index. It keeps only a.c, then checks three things. `IndexDescribe` must report "sources: 2, 2 unchanged" along with the a.c line. The next indexed analysis must take one source from the index and parse one. The analysis after that must take both from the index.